If an upload is cut off because the app quits, the next launch marks that draft as failed. The launch after that, or any later launch where the draft is still left failed, drops it from view. Opening the panel shows the home screen, so the user cannot retry the transfer or discard it, and never learns what happened to it. A left-failed draft should come back at launch on its error screen, with its message, offering Try Again and Discard. A draft still being put together should take precedence over it.

At launch, resumeAfterSweep and resumeNext fall back to restoreActiveDraft whenever no draft needs resuming. That restores only an active draft. A draft whose stored state is failed or failedPostComplete is ignored, so the model ends up with no draft. When the panel opens, StatusItemController::showStagedDraftIfReloaded asks reloadDraftFromDatabase, which is probably false for a failed draft, and stays on home.

I'll put a private restoreAtLaunch behind both fallbacks. It first runs restoreActiveDraft, so a staged draft still wins. Only if no draft results does it read the newest failed draft and adopt it, load its items, turn off canCancel, and set the error message from its stored code. It also queues a plan load. I'm keeping restoreActiveDraft unchanged rather than widening it, because it probably has other callers where a failed draft must not pop back up. A public holdsFailedDraft lets the controller open the transferStaged screen for a failed draft. That screen should then show the error view. The check has to run on every open, not only the first, so the draft reappears after the user goes home.

Once a failed draft can sit on screen, discarding it must move the screen away before resetDraftState empties the model. Otherwise the error view briefly renders blank. I'll add a draftDiscarded signal, emitted just before each reset in discard(). Tests should pin down several things. A failed draft comes back with its message and items, and nothing is sent beyond fetchPlan. A staged draft alongside it wins. The tray opens on TransferErrorView on both the first and a repeat opening.